Each stored beacon carries its own copy of its reception time, up to 19 characters plus a length byte. That makes a stored beacon 28 bytes, and a large log holds millions of them. Yet nearly every beacon's time is just the text of a timestamp frame that the raw frame log already keeps. I want the per-beacon record to shrink substantially by no longer duplicating that text.

Nothing users see may change. Reception times must read back exactly as before, including:
- times from binary timestamps,
- a time text set by other means,
- the time in force carried into the next load.

Today `RecordStore::Append` takes the current `TimeText` as a `string_view` and copies at most its first 19 characters into a fixed array inside `StoredBeacon`, along with a length byte. `RxTime(k)` and `Record(k)` then read that copy back. The frame itself is already stored only as a `FramePlace` into the raw frame log, so the time copy is most of what `StoredBeacon` weighs. The `static_assert` pins it at 28 bytes.

The time text of a text timestamp frame is simply that frame's bytes after the command byte. `ProcessFrame` appends every frame, timestamps included, to `rawLog`. So a beacon can point at those bytes instead of holding them.

I plan to add a small `RxTimeRef` with four fields:
- a 32-bit offset,
- a 16-bit block,
- a length of 0 to 19,
- a kind, which is none, in-log or in-table.

That is 8 bytes, and with `FramePlace` it brings `StoredBeacon` to 16.

Some texts are not in the log as they are. One case is a binary timestamp, whose `TimeText` is built by `AssignTimeText`. Another is a `TimeText` set by other means than a timestamp frame. These get copied once into a chunked table owned by the store, and the ref points at the entry. I prefer this to interning every text in a table. Keeping every time in a table, even once per timestamp, would cost a copy per timestamp frame when the bytes already exist in the log. It would also need a lookup to deduplicate.

For this to work, the raw log must expose a frame's block and offset separately, and `BytesAt(block, offset)` must give back a pointer. The store can then pack the block into 16 bits. Because of that packing, blocks past `0xFFFF` cannot be referenced. In that case I fall back to a table copy. The comment puts this beyond 256 GiB of frames, so it is rare but handled rather than truncated. An empty text yields a `kNone` ref, which reads back as an empty view, matching the old zero length. Texts longer than 19 characters are cut to 19 as before.

`ProcessFrame` has to change order. The frame is appended to `rawLog` first, so that a timestamp's `FrameRef` exists before its ref is made. The resulting ref is kept in a new `TelemetryState::timeTextRef`.

Before each beacon, I compare `TextOf(timeTextRef)` with the first 19 characters of `TimeText`. If they differ, `TimeText` was set some other way, so I make a table ref from it and keep that. This keeps the old "take `TimeText` as it is" behaviour without having to find every place that assigns it. `DecodeBeacon` and `Append` now take an `RxTimeRef` instead of text. `Record` copies the text out with `std::copy`, since the stored array is gone.

`Reset` clears only the beacons and keeps the time table whole. The time in force carries into the next load, and `timeTextRef` may point into the table. Clearing the table would leave that ref dangling. For in-log refs, whether the raw log's blocks survive a new load the same way still needs a look.

The test should pin the carry-over. A state that has seen text and binary timestamps is reset, then loads a bare beacon. That beacon's `RxTime` must be the last time in force, "2024-03-05 10:16:30". The earlier records must still read back their own times from both kinds of timestamp. The `static_assert` of 16 guards the size itself.